Loading a zoomed-out part of a picture currently goes through the same `load` call as an ordinary upright part, with the zoom as an optional pointer or an extra overload, and both return the same `Loaded` result. That result mixes two coordinate systems: for zoomed reads, `part` and `picture` are in the zoomed-out picture's pixels while `whole` is the full size. Callers and plugins cannot tell from the type which one they got. The plugin interface also carries a nullable zoom. Zoomed reads should have their own entry point and their own result, so each is unambiguous.

Today `picture::load` has two overloads: the plain one, and one taking a `ZoomedOut`. The `PictureReader` interface folds both into a single virtual taking a `const ZoomedOut *`, and the plugin dispatches on whether that pointer is null. Both paths return `Loaded`, so the zoomed path's `part` and `picture` are in the scaled picture's pixels while `whole` is the upright picture's size. That differs from the plain path, and the type says nothing about it. `ZoomedOut::scaled` also reads oddly next to `whole`.

I am splitting the zoomed path into `loadZoomedOut`, returning a new `ZoomedPart` whose fields document their coordinates, and renaming `scaled` to `size`. On the interface I make two pure virtuals, with the zoom taken by reference, instead of keeping the pointer. A null check no longer decides the behaviour, and a plugin cannot be handed a half-specified call. The interface signature changes, so the IID moves from /10 to /11, as its comment requires for any change. `PictureLibrary` follows suit with a second static. The two statics probably want a shared `own()` accessor and a `refusal()` helper so the unusable-library message stays in one place. Whether that helper should also cover `load` needs a look as I write it.

In this test file, the zoomed reads switch to `loadZoomedOut` and the `ZoomedPart` type, and `zoom.scaled` becomes `zoom.size`. The `zoomedRead` banded helper still takes a band loader built on plain `load`. Its result is the other arm of a conditional with the reduced read, so its return type probably needs to become `ZoomedPart` too. I must check that. Elsewhere, the stop test copies `picture` and `error` into its `Loaded`, the fuzzer's bounds checks use `size`, and the fake plugin implements both virtuals. The tests should pin down the error-free picture size (`zoom.size`, or `Shown` bounded to it) and `whole` matching the file. The memory bound for the reduced read against the banded read should still hold.